The batch export runner is the odd one out among our long-running jobs. Its caller has to hand it the rows on each run along with three separate callbacks: one for finished rows, one for progress and one for stop. Every other job reports progress and hears "stop" through the one shared job interface. So the batch can't be driven, stopped or watched the way a single export or a heat map is, and its callers need their own wiring. I want a batch to behave like any other job. It should report overall frames, obey a stop request, and leave the rows that ended available afterwards, in the order they ended.

Today `TExportBatchRunner` is built with only the settings and a job count. Its `Run` takes the row list by reference together with `onFinished`, `onProgress` and `stopRequested` callbacks. The workers pull row indices under `FMutex`, and `Export` builds a `TCommandLineExportJob` per row. It calls that job's `Run` with a lambda that writes `Done`/`Total` into `FStates[index]` and passes the same stop function down. The calling thread drains `FFinished`, forwards each outcome, then reports `Frames()`. None of this can sit behind the common job base, because `Run`'s signature is bespoke and nothing is kept once it returns.

I'll make the runner derive from the job base and override `Run(TJobReporter&)`. The rows move into the constructor and are stored in `FRows`, so the runner owns what it works on and no caller-held vector has to outlive the run. I considered keeping `onFinished` as a `Run` parameter, but then the override wouldn't match. The reporter only carries progress and stopping anyway. So per-row notification becomes a public `OnFinished` member, and it is optional: the drain loop checks it before calling. After the callback, each outcome is moved into `FOutcomes`, and `Result()` hands that vector back. A caller that doesn't care about live news can just read the outcomes at the end. `FOutcomes` is cleared at the start of `Run`, next to the reset of `FStates` and `FNextRow`, so a second run doesn't pile onto the first.

Inside `Export`, the single export is now itself a job, so it gets its own reporter per row. Its progress side locks `FMutex` and records the frame counts in that row's state. The values are now `qint64` rather than `int`, matching the reporter. Its stop side asks the outer reporter. The single job is run with that reporter and its result is read through `Result()` instead of coming back from `Run`. The exception handling stays as it was, so a failing row still records its error and leaves the others running.

Threading needs care. `Stopping()` is now called from worker threads, both in `Work`'s loop condition and from every row's nested reporter. The header comment should say the reporter is asked to stop from the workers. `Progress` is still only called on the thread inside `Run`, after the lock is released, as before. The nested reporter captures the outer one by reference and lives only for the duration of `Export`, so it never outlives it. The worker lambdas in `Run` capture `reporter` by reference, and the jthreads are joined before `Run` returns.

Other code has to follow. The command-line batch front end has to build the runner with its rows, set `OnFinished`, and pass a reporter into `Run`. `TCommandLineExportJob` must offer the reporter-based `Run` and a `Result()` accessor, and that probably needs a look alongside. The header gains the job include and the new members.

Tests should pin down several things. `Result()` lists every row that ended, in finishing order. `OnFinished` sees the same outcomes in the same order, and leaving it unset is harmless. Progress reaches the full frame total on a complete run. Once the reporter says stop, rows not yet started are left out of the results. Running twice yields only the second run's outcomes. A failing row should still appear with its error while its siblings succeed.